The attractiveness caption in the item detail panel is hard-coded German text ("Attraktivität" / "Negative Attraktivität"). The translation tools never pick it up, so it stays German in every program language. It should be marked for translation like the panel's other fixed words.

Right now AttractivenessText builds the value text by appending "%" when the value is not already percental. It returns a plain German caption, "Negative Attraktivität" when the text contains a minus sign and "Attraktivität" otherwise, with a leading "+" on the positive value. The rest of the panel is moving to captions marked with TrNoop in the "Panel" context. Label keeps the marked key in captionKey and shows Tr("Panel", caption). This function is one of the few places still handing out unmarked literals.

I'll include base/program_text.h and wrap both captions in TrNoop("Panel", …). I won't call Tr here. Label translates whatever caption it receives, so translating earlier would probably translate twice and leave the original word out of captionKey. I should still check how the caller passes the AttractivenessCaption caption on.

The value part and the minus-sign check stay as they are. A test should pin down the caption strings for a positive and a negative value. It should also show that a negative value gets no "+", and that the "%" is added only when percental is false.